The exact-render command (and export alongside it) only accepts a single library file, while other parts of the tool already treat a folder of libraries as one source. Pointing render at a folder should work: a module should be selectable by bare name when only one library holds it, or as NICKNAME:NAME when several do, and an ambiguous bare name should be refused with a helpful message rather than silently picking one. Each module must also be read in its own library's length unit, since a folder can mix inch and metric libraries and a wrong unit gives a wrongly scaled drawing.

Today cmdRenderExact loads the path with loadLibraryFile, catching IoError and returning 2, and renderOne calls table.LocateName, reporting "no module named" and returning 1 when it fails. drawingOf then parses the record's Comandos body with table.unit(). That single table unit is the problem for a folder: when modules come from several libraries, one of them may be in decimils and another in mm, so one table-wide unit misreads one of them.

I'll reuse the shared source helpers that export is also being switched to: loadSourceLibrary replaces the try/catch and keeps exit status 2 on failure, and locateSourceModule resolves the name with three outcomes. On Missing I keep the existing message and status 1; on Ambiguous the helper has probably already written its own diagnostic listing the candidates (the export test expects "inch:P" in the error), so I just return 1 and add nothing. Using the shared helper rather than hand-parsing NICKNAME:NAME here keeps render and export behaving identically. For the unit, drawingOf asks table.libraryOf(record) and uses that library's unit when it is non-null and not LengthUnit::None, falling back to table.unit() otherwise, so a plain single-file load probably behaves as before. This mirrors how ExportModule now carries a per-module unit with None meaning "use the default".

The all-modules path in renderAll goes through drawingOf too, so it picks up the per-library unit without further work. A test should build a folder with an inch and a metric library each holding a module of the same name, check that a bare name fails with status 1 and mentions the qualified names, and check that "inch:P" and "metric:P" render to the same extent, since 1000 decimils equals 2.54 mm.